Converted files are written to a hidden temporary beside the target and renamed into place. If the process is killed hard, that temporary stays behind. Its name also repeats the target's name, so a target whose name is near the length limit cannot be written at all. Failures come back as a bare false: the user cannot tell a full disk, a size limit or a read-only file apart. With "keep existing" mode, a name that another program takes after we chose it simply fails. Instead it should move on to the next free numbered name.

Right now the OutputFile constructor stats the target. It refuses to open when the target exists and the mode is Keep, when it is not a regular file, or when it is read-only. Otherwise it creates "." + filename + ".part-pid-N" in the parent folder with O_EXCL and wraps it with fdopen. Commit flushes the stream. It calls fdatasync only if lstat finds the target already there, then closes the stream and either renames or uses RenameNoReplace. Every failure returns false with nothing attached. The errno from a failed write is usually gone by the time anyone looks, because the encoder keeps calling stdio after the write fails. A SIGKILL between open and Commit leaves the .part file. And because the temporary's name is longer than the target's, a target close to NAME_MAX fails with ENAMETOOLONG even though the target itself would fit.

The robust answer on Linux is O_TMPFILE. I open an unnamed file in the target's folder and give it a name only at commit, via linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. If /proc is missing (ENOENT), I fall back to AT_EMPTY_PATH, which needs privilege. Nothing exists on disk under any name until the data is complete, so kill -9 cannot leave debris. Some file systems lack O_TMPFILE, and they report it as EOPNOTSUPP, EISDIR or EINVAL. Only those errors fall through to the old named approach; any other error is a real failure and should be reported. For the named fallback I use a short name built from ".ozm-", the pid and an atomic counter, with ".part" at the end. It fits wherever the target fits, because it no longer embeds the target's name. An empty parent_path becomes ".", since open on an empty path fails.

Replace mode needs an atomic overwrite, and linkat cannot replace. So I link the unnamed file to a fresh temporary name and rename that over the target; the temporary name lives only for that moment. Keep mode links straight to the target, and linkat's EEXIST gives exclusive create for free. In the named fallback, RenameNoReplace already gives the same result. Either way, on EEXIST I ask a caller-supplied NextNameSource for another name and update target_, so the caller learns the final name through Target(). The constructor stops rejecting an existing file in Keep mode, since picking a free name is the caller's job and the race is handled at commit. The fdatasync-before-replace rule stays, now applied to fd_ directly.

For error reporting I replace fdopen with fopencookie over the descriptor. The write callback loops on EINTR and records the first errno in writeError_ (EIO if write returns 0). I give the stream a 256 KiB buffer so an encoder's many small writes reach the kernel as a few large ones. The cookie stream does not own the fd, so Discard has to close fd_ separately. Failures land in reason_ as short text: "is a folder", "not a regular file", "read-only file", "every numbered name is taken", or the system error text from a helper in FileBytes.h. A separate Flush lets WriteImageFile find out whether an encoder failure was really a write failure.

Callers must change as well. WriteImageFile fills a report with the reason and the final path, and passes settings.nextFreeName to Commit. The CLI should ignore SIGXFSZ, or a size limit would kill it instead of producing EFBIG.

Tests should cover these cases. After a forced failure mid-encode, the folder must hold no leftover file. A target whose name is at the length limit must write. Under RLIMIT_FSIZE, the reason should say the file is too large rather than give a generic I/O error. A read-only target must be kept, with the reason "read-only file". A Keep commit whose name is taken in the meantime must land on the next name, and Target() must report it. The named fallback path needs the same checks.